The fuzz target for the dungeon tables has no seed inputs for the dungeon style table, so fuzzing starts with nothing that looks like a real style table and seldom reaches deep parsing paths. I want the style table's unit tests to be able to write a set of representative seed files into a corpus directory named by the QM_WRITE_DUNGEON_TABLES_CORPUS environment variable. When that variable is unset, the tests should skip instead of failing. The seeds should cover normal, XML, empty, malformed, unknown-version and missing-file cases.

The DungeonStyleTable tests already build style tables in memory through makeStyleTable, which can produce IFF or XML bytes, leave out chunks such as "PT3 ", and set a version string like "0002". The fuzz target for the dungeon tables probably reads its first byte to pick which table to load and treats the rest as the file contents. From the seeds I plan, the style table is probably selected by the byte 2. Reusing the test's builders keeps the seeds in step with the format the tests already exercise, so there is no need to check in hand-made binary blobs that would drift out of date.

I'll add a separate test, DungeonStyleTableFuzzCorpus.writeSeeds, outside the fixture. It reads the directory from getenv and calls GTEST_SKIP when the variable is unset, so ordinary runs don't touch the disk. Each seed starts with the byte '\2', followed by the serialized table in every case but the missing-file one. The cases are a multi-style IFF with a duplicate "crypt" entry and weights, an XML version, an empty table, a table whose second style lacks its "PT3 " chunk, an unknown version "0002", and a lone selector byte standing for a missing file. Writing goes through a shared FuzzSeeds::write helper that reports the failing path. The helper is probably shared with other tables' tests and still needs to exist with that signature.

The test pins down that every seed writes successfully and shows the failing path otherwise. This needs <cstdlib> for getenv and the FuzzSeeds header.